Each reference-book card builds and lays out its own controls, fills them from the array, reads them back, and exposes them for tests. The cards drift apart in behaviour. Every card should get these from the shared card base instead, so the cards behave alike and are simpler to maintain.

Today DHObjsBlankForm builds its own QxLabelBox for the name and its own QComboBox for the type, with a hard-coded kTypeItems list. It overrides FillControls and ReadControls to copy the array in and out, and has a SetValueToComboBox helper. A private BuildLayout does the geometry: it calls FitCaptions and Place on each control and on OK and Отмена, then fixes the size. The card also keeps its own Control(int) for tests. DH070100BlankForm repeats the same pattern with QLineEdits. The fix is to let RefBookCard own the element controls through AddTextBoxML, AddTextBox, AddList and AddCodeBox, and to own Control(int). The card then only lists places and captions. The alternative is a shared layout helper that each card still calls by hand, but that still leaves the fill and read code in every card, so I prefer moving the controls into the base.

The type list now comes from dealcodes::CodeList::SubjectType, so a list reads back as its entry's code. For ОКВЭД2, AddCodeBox needs a flag because its codes are words of any length and only the first word is the code. The header keeps m_type for the Click and LostFocus rules and adds a CodeBox(int) accessor for the code boxes, while the old m_name member goes. Tests should check Control(index) for every element, the round trip from fill to read, the type list's code values, and ОКВЭД2 values longer than a usual code.